At the coarsest level of the fill, the smooth fill of the colours and the smoothing of the grain run one after the other. Each uses only one thread, so this stage is slower than it needs to be on a machine with several cores. They should run concurrently.

In the per-level loop, the coarsest level (l + 1 == levels.size()) calls SmoothGrain when there is grain and later calls SmoothFill, strictly in sequence. The two are independent: one writes the grain and the other the colours. Each runs on a single thread, so the second core sits idle. The order of the remaining steps still matters. SumGrain has to see the smoothed grain, and SmoothFillBySurface and RandomMatches come after SmoothFill. So I hoist both smoothings to the top of that iteration and run them as two tasks of a ParallelFor with threads_, with task 0 doing SmoothFill and task 1 doing SmoothGrain. When level.grain is empty I ask for only one task. The grain branch then keeps just EnlargeGrain for the finer levels, followed by SumGrain.

One catch is that SmoothFill or SmoothGrain may themselves call ParallelFor while the pool is running. Today the Running check falls through to spawning fresh threads, which would crowd the pool. I change ParallelFor so that inside a running pool task the inner work runs serially. A test should check that the output is identical to the sequential order, both with and without grain.